The splash window shown at start-up has several problems. During start-up it often never appears, or appears blank, because nothing gets a chance to draw it before the main window opens. The credit line under the logo overflows its small label. It also sits vertically centred rather than starting at the top-left. Its font is built by hand rather than the way the rest of the UI builds fonts, so it can look different. The splash should show reliably, with a short two-line credit ending in "Startar...", top-aligned, in the standard UI font.

Right now `repaintNow` calls `repaint()` only when the window is visible. That repaint happens during start-up, before the event loop is running. I think the window system never gets to map the window in that state, so the synchronous repaint either draws nothing or draws a window nobody can see. The fix is to let pending events through first, with `QCoreApplication::processEvents`, and then repaint. I'll pass `ExcludeUserInputEvents` so that a click or key press during start-up can't reach half-initialised code. A plain `update()` wouldn't help, because without an event loop nothing would service it. I keep the early return for the invisible case so calls made before `show()` stay no-ops.

The label text currently comes from `Resources::creditText()` with ". Startar..." appended. That string is longer than a 240×38 label at 16 px can hold, and a label with word wrap centres its text vertically by default. I'll replace it with a fixed, shorter string that wraps onto two lines, and set the alignment to top-left explicitly. Other callers of `Resources::creditText()` probably still need it, so I leave that function alone.

For the font, I'll switch to the shared `uiFont` helper, asking for Tahoma at 16. I need to check that the helper treats the size as pixels, the same way the old `setPixelSize(16)` did. A useful test checks that `creditText()` returns exactly the new string, and that the label's alignment is `AlignLeft | AlignTop`. If there's a harness that can run offscreen, it should also check that `repaintNow()` on a hidden window does nothing.